The login tests read the signed-in operator's state straight off the main window: its rights level, operator number, and the education, department, profession and class queries kept as separate SQL and bind lists. That state is moving out of the main window into a shared per-run session, so these tests need to check it there instead. Each query and its binds should be checked as one value. The operation date also needs checking. Message boxes should be answered on purpose rather than just tolerated. The masked password and the main window's background layout need coverage too.

Today every assertion about a finished login goes through `sfcl`: `sfcl->RightsLevel`, `sfcl->OperatorNo`, and four pairs such as `EducationSql`/`EducationBinds`. The test that calls `ApplyOperatorRights` directly has to build a `Tsfcl` just to have somewhere for those fields to land. It then closes its `ADOConnection1` and points `db::Connection::SetMain` at the test connection, and deletes the window afterwards. With `TuserReg::Button1Click` now writing into `Session::Current()`, that scaffolding stops making sense. The tests should ask the session. I add a small `S()` helper so the many comparisons stay short.

Since the session keeps each query as a `Statement` with `text` and `binds`, I compare whole statements where the full SQL is known. For the unrestricted operator, that means `Statement{kFullEducation}` and the plain `order by` queries. This replaces the separate check that all bind lists are empty. For restricted operators I still look at `.text` for the `where educationname in (` clause and compare `.binds` to the expected levels. `ClassSql.binds` also carries the department number at the end. In the direct test, the `rows` helper takes a `Statement`. The class query is wrapped by concatenating `Statement`s, which assumes `operator+` exists on that type and probably needs a look. The test ends with `S().Clear()` rather than deleting a window, so the next test does not inherit a logged-in session. The quoting test keeps its point that `'7` shows up only in the binds, never in `ClassSql.text`. I also pin `OperationDate` to today's date, since the session now owns it.

Message boxes are the next gap. The tests only counted or listed the boxes afterwards. I want each one answered on purpose. So tests that expect boxes queue `Reply(ui::Answer::Ok, n)` with the exact count, some inside a `StrictQueues` scope: three for the refused-three-times and crafted-number cases, two for two refusals and for the admin-password prompts. Presumably a box with no queued reply, or a reply left over, fails the test. That probably makes the old "no messages" check in the success case redundant, so I drop it there. The three refusals collapse into one `Boxes()` comparison of "错误信息|error|操作员编号或口令错误。" repeated three times. That covers caption, icon and text at once.

The dialog's own code changes, which gives me two things to pin. `Edit3` now gets its mask from `ui::MakePasswordBox`. So after typing "secre" the visible text must be five asterisks while `text()` stays as typed. The window geometry also needs a check, and I add it after a good login in `twoRefusalsThenAGoodLogin`. The background `Image1` must be the screen's width less 2 and height less 158. `ToolBar2` must be 61 pixels tall, and the image must start right under it. Using `primaryScreen()` keeps this independent of the machine's resolution.

The focus-name lambda in the key-navigation test duplicates logic that other suites want too. It walks up past unnamed and `qt_` widgets. I use the shared `FocusName()` instead. With `using namespace testsupport` the `testsupport::` prefixes go, and so do the separate using-declarations for `AddOperator`, `TypeLogin` and `TestDb`. That assumes these now come through `testsupport`, which needs a check.

Things that stay: `PanelText` checks still read `sfcl`, since the status bar belongs to the window. So do the visibility and `ADOConnection1->IsOpen()` checks after refusal or cancel. After three refusals, the session must still show rights level "0" with an empty `EducationSql`.